The hand-off tests build the adapter's core objects by hand: a serial device on a quiet port source, the update engine, the model and the adapter control, wired in a set order and torn down in the reverse order in the fixture's destructor. That repeats the wiring the window and the command line already do, and it can drift from them. The per-case watch test also drives the fixture's control while a second, local line is alive. Each test should get the same core the application uses, bound to its own simulated line, with no manual teardown.

Today the HandOff fixture makes a TSerDev with a QuietComSource, then an AdapterControl over that device, engine_, model_, opView_ and no settings. Its destructor resets control_, cancels engine_ and resets dev_, and that order matters. In TheWatchGivesUpOnlyARunThatStopsMovingOn, each case builds its own AdapterSim and MemoryLink. The UpdateWatch and StartUpdate still go to the fixture's engine_ and control_. So which line the update talks to depends on the case's link being the live one while it exists, and RunToEnd waits on the fixture's control.

The command-line host is moving to one AdapterCore that owns the device, updater, model and control and exposes them through Device(), Updater(), Model() and Control(). The operation and fuzz rigs are moving the same way. I want this fixture on that same object. I build core_ from clock_, sink_, opView_ and options of no settings, link_.Column() and QuietPortLists(), so the device is bound to a named line rather than to whichever link happens to be open. To keep the test bodies unchanged, I keep control_, dev_, engine_ and model_ as a pointer or reference into core_. That means core_ must be declared before them, and link_ must be built before core_. The initializer list puts sim_, link_ and core_ in that order, but construction follows declaration order, so I need to check that sim_ and link_ are declared above core_. With the core owning its parts, the destructor only removes the temp directory. The cancel-before-destroy step that engine_.Cancel() did by hand probably now sits in AdapterCore's destructor, and I should confirm that before dropping it.

In the watch test I stop borrowing the fixture's control. Each case builds a local AdapterCore on its own link's column, and the watch gets core.Updater() with a stop callback to core.Control().StopUpdate(). StartUpdate goes through core.Control(). RunToEnd is tied to the fixture's control, so I wait instead with clock_.RunUntil until !core.Control().Busy(), with a limit of 60000. The local core is declared after link, so it is destroyed before the link it uses. The fixture's core sits idle on its own line during these cases, which should be harmless.

The tests should keep pinning what they did before. For each case, the watch gives up exactly when the case is not expected to succeed, and the time taken is measured from the start of the update. The run must also actually finish within the limit, so a core wired to the wrong line shows up as a timeout and not as a silent pass.